Moving the lazy shift point in the paragraph list still costs too much in one common case. After typing near the start of a long text, the first keystroke in the middle brings every record between the two places up to date, about half the document, even though only a handful of records lie before the old shift point. Moving the shift point should cost the fewest records at either end of the list or between the two places, whichever is least. The per-record offset and line accessors, record copies, settling, swapping and releasing must all keep returning true values.

Today every record from ShiftStep on stores its StartOffset and FirstLine without PendingOffsets and PendingLines, and the accessors add those through PendingAt. MoveShiftStep has two choices. Moving forward, it walks ShiftStep..Index and adds the pending deltas. Moving back, it walks Index..ShiftStep and subtracts them, unless the tail from ShiftStep to Count is shorter. In that case it walks the tail, adds the deltas there and clears them. Forward moves never pick the tail, which is fine because the tail is never shorter than the forward gap. The catch is that neither choice is cheap when the step sits near the start and the new index is in the middle. The gap then covers about half the list, and the tail nearly all of it.

The missing option is to fold the pending deltas into a delta that applies to every record. The few records before the old step already include the pending deltas. So I can subtract the pending deltas from those records and add them to a new pair, BaseOffsets and BaseLines, which the accessors add for every index. After that nothing is pending and the step can go anywhere for free. PendingAt takes the base as well and returns Base, or Base + Delta from the step on. The setters subtract the same amount, so values written through them stay consistent.

The choice in MoveShiftStep becomes a three-way minimum. Between is the absolute distance from Index to ShiftStep. If Between is no larger than both ShiftStep and Count - ShiftStep, I walk the gap in whichever direction applies. Otherwise I take the smaller end. If ShiftStep <= Count - ShiftStep, I give the prefix the negated deltas and move them into the base. If not, I add the deltas to the tail as before. Either way pending is cleared. All of this is uint32_t arithmetic modulo 2^32, as it already is, so a stored value of any record can now fall outside the 32-bit range of its true value, not only a record behind the step. The add-deltas lambda moves into an anonymous-namespace helper, AddDeltas, because SettleShifts needs it too.

SettleShifts cannot simply call MoveShiftStep(GetCount()) any more, since that leaves a base behind. It has to add the base to records 0..ShiftStep and the base plus pending to ShiftStep..Count. It skips each walk when its deltas are zero, then zeroes base and pending and sets ShiftStep to Count. ReleaseAll has to reset the base, and SwapText has to swap it along with the other shift state. Anything else that reads or writes raw StartOffset or FirstLine probably needs a look: record copies from GetParagraph, and fresh slots from ReplaceSlots. They must account for the base as they already account for the pending deltas.

Edge cases are mild. With ShiftStep at 0, the prefix walk is empty, so folding into the base is free. With an empty list, Between is 0 and nothing happens. The test for whether to move at all still requires nonzero pending deltas and Index != ShiftStep.

The test should extend the existing 3000-record scenario. After the earlier shifts the step sits near the start, and a shift at 1500 should leave the step at 1500. The stored record at 1000 must be untouched, which shows the 1480 records in between were not walked. The accessors must still give the right offsets and lines at the boundaries 0, 9, 10, 19, 20, 1000, 1499, 1500 and 2999, with each earlier delta counted from the index where it began.